Reading, verifying and flash-writing a chunk still go to the port one word per call. On back ends that pay per call, this makes chunk transfers slow even though each run is a fixed block of words crossing the data register back to back. I want runs to reach the port as whole runs where the mode and speed allow it. The bus cycles must stay exactly what they are today, and a comparison that fails early must still stop reading at the same point.

Today ReadChunk loops kRunWords times over ReadCartWord and stores each word with SetWord. VerifyChunk compares each ReadCartWord against b.Word and returns on the first mismatch. WriteFlashBuffer pushes flash::kBufferWords words through WriteDataWord one at a time before writing kConfirm. Every word is therefore a separate port call. The Link now has run operations that move a run in one call in EPP at the speeds where the transfers are EPP data cycles, and fall back to the single transfers elsewhere. ReadChunk can call ReadCartWords straight into b.data() at byte offset 2 * p * kRunWords, because TransferBuffer stores words as little-endian byte pairs. WriteFlashBuffer can likewise hand WriteDataWords the bytes from 2 * o. The confirm word stays a single write after the data, so it still lands where the adapter has advanced to.

VerifyChunk is different because it stops early. Reading the whole run up front would read past the loop's last word on back ends where each access is a real bus cycle. So I use StartWordRun and NextRunWord instead. These read the run whole only in EPP when the port reports MovesRunsWhole, and otherwise make each Next the single ReadCartWord it was before. The other comparison loops probably want the same treatment. A test should check that runs produce the same port calls and values as the single transfers in every mode and speed, and that a run left after one word issues only that first read.